When a file changes on the server while it is being downloaded in segments, the finished file can silently mix bytes from the old and new versions. Range answers are accepted as long as their size and position look right, even when they come from a different version of the file. Such a change should be detected. The download should then start over once against the new version. If the file changes again, it should fail with a clear reason. A corrupted file must never end up on disk looking like a successful download.

Today `FetchRange` sends only a `Range` header and trusts whatever `AcceptRangeAnswer` accepts. That check compares the reply against the asked range and the `totalSize` from the size probe, and nothing more. `WriteRange` takes `pathLock` on every write, copies `filePath`, and writes at `WorkFilePath(path)`. `ClaimNextRange` hands out prebuilt range strings from `rangeQueue`, skipping entries that have been emptied.

The cause is that nothing ties a range to a particular version of the file. If the server replaces the file with one of the same length, every 206 still passes `AcceptRangeAnswer`, and the work file fills with a patchwork. The probe now records `ETag` and `Last-Modified`, and `IfRangeValue` picks a strong ETag or else the date. So each range request can carry `If-Range`. A server that sees a mismatch answers 200 with the whole new file instead of the slice.

I'll put the decision in a free function, `IsAnotherVersion`, so it can be tested without a server. With If-Range sent and `totalSize > 0`, a 200 means another version. For a 206, a different total after the slash in `Content-Range` means another version. Otherwise I compare the answer's ETag, or its Last-Modified when If-Range used the date, and only when the answer actually carries one. A 200 without If-Range is not treated as a version change and is still left to `AcceptRangeAnswer`. This check must run before `AcceptRangeAnswer`. Otherwise a version change would just be retried as a bad answer up to `kRangeAttempts` times and then end as a lost range. `ContentRangeTotal` relies on `ReadOffset` with a `'\0'` terminator. I still need to confirm that it accepts digits running to the end of the view and rejects `*`.

When a thread spots a change, retrying or re-queuing that range is pointless, because the whole plan belongs to the old version. `MarkFileChanged` sets `fileChanged`. Under `rangeLock` it moves `claimCursor` to `rangeCount` and zeroes `unclaimedRanges`, so no thread claims another range. It then wakes the manager. With the string queue, ending the claims would mean clearing every entry. I'll replace it with a count and a cursor, where `RangeText` computes each range from its index at claim time. That also makes a fresh plan for a new size cheap. `rangeCount` and `claimCursor` become 64-bit to match.

This touches several other places. The task state gets a `WorkFile` object, created by the manager before the threads start, so `WriteRange` writes through it. The per-write path lookup and the `WorkFilePath` helper go away. The manager wraps the transfer in a loop that runs at most twice. Between rounds it re-probes, resizes the work file, and resets the validators and `bytesDone`. `DownloadFailure` gains `FileChanged` and `NoSpace`. The header declares the two new functions, and `ProbeSize` replaces the bare length probe, with `ProbeContentLength` kept as a thin wrapper. This file needs the probes header instead of the work-file one.

Tests should cover `ContentRangeTotal` for a normal value, a value with no slash, and `*`. `IsAnotherVersion` should be checked for these cases:
- a 200 with and without If-Range;
- a 206 whose total differs;
- a strong-ETag mismatch, and a matching one;
- a weak ETag, where the date is compared;
- an answer lacking the validator, which must not count as a change.

An end-to-end test should use a server that swaps the file mid-download. It should confirm that the second round completes with the new content, and that a second swap ends with `FileChanged` and no finished file.